The power module record decodes answer words, encodes output words, maps channel numbers and copies safety words using bare numbers: word positions, channel numbers from 1 to 22, I/O pin modes 1, 2 and 3. The same protocol layout is also written out by hand on the simulator side, so nothing keeps the two in step, and a reader cannot tell which word or channel a number means. The record should say by name which word, channel or pin mode it means, taken from one shared protocol definition, and behave exactly as it does today.

Today PowerModuleRecord::Decode reads w[0] through w[11] by position: supply voltage, switch bits, digital inputs, servo feedback, servo position, analog input, the I/O value, the I/O mode, digital output bits and three temperatures at 9 + i. EncodeOutputs writes out[0] to out[4], SetSafety and CopySafety use words[0] to words[5], and Value, WriteChannel, CopyHistory and ChannelName switch on or compare against channel numbers 1 to 22. The analog test in Decode is written as mode == 2 || mode == 3, and kDefaultIoMode is a bare 1. Nothing ties any of these to the simulator, which builds the same twelve-word answer by hand.

I want every one of these numbers to come from the shared protocol header that the simulator is also being moved onto. That means scoped enums for the answer words, output words, safety words and channels, IoPinMode for the pin modes, a WordIndex helper to turn a word into an array index, and IsAnalog for the mode test. In Decode I wrap the answer pointer in a small lambda, w(W::...), so each read names its word. The three temperature words go through a local array of enumerators rather than 9 + i, so the code does not depend on their being adjacent. EncodeOutputs and the safety functions index by WordIndex in the same way. kDefaultIoMode becomes IoPinMode::DigitalOutput cast to int32.

For channels I switch on static_cast<PowerModuleChannel>(channel). I could keep integer case labels next to named constants, but switching on the enum lets me drop the default label and have the compiler warn if a channel is ever left unhandled. Out-of-range integers still fall through to the return after the switch: 0 in Value, true in WriteChannel, the same as the old defaults. Channel runs such as Switch1 to Switch3 index their arrays through a small From(channel, first) helper in place of channel - 2, channel - 16 and so on. The list of read-only channels in WriteChannel that return false stays the same, only spelled by name.

ChannelName is the subtle case. The names array leaves out the I/O pin mode, so channels below IoMode map to channel - 1 and channels above it to channel - 2. I express that as From(channel, SupplyVoltage) below IoMode and one less above it, and I add a comment saying why. This only matches today's behaviour if SupplyVoltage is 1, IoMode is 15 and Temperature3 is 22. The enum values therefore have to match the old numbers exactly, and so do the word indices: SupplyVoltage at 0 through Temperature3 at 11, and outputs Switches through DigitalOutputs at 0 to 4. IsAnalog must be true for modes 2 and 3 and for nothing else. CopyHistory's bounds become SupplyVoltage and Temperature3.

Outside this file, the shared header has to define these enums and helpers, and RoomUnitRecord and the simulator get the same treatment so that all of them read the one definition. The simulator tests already send IoPinMode::Analog5V and expect mode word 2, which fits.

A test should decode a fixed twelve-word answer and check Value for every channel from 1 to 22, including the composed switch, input and output channels. It should check that the I/O value is scaled from tenths only in modes 2 and 3. It should check ChannelName on both sides of the IoMode gap, at 14 and 16, and that channel 15 and channels 0 and 23 give an empty name. It should check that WriteChannel returns false for the read-only channels and true for channels out of range, and that EncodeOutputs and the safety round trip put each value at the same position as before.